Opening a status view calls OpenPlc before the dialog marks itself busy. If another user of the unit, such as a network run, holds it, the main window takes input while the open waits. The window should stay busy and refuse input during that wait.

Today RunStatusView checks m_busy and calls m_commu.OpenPlc() in one guard, then calls SetBusy(true) only after the open succeeds. The comment I'm adding says that opening can wait for another user of the unit, such as a network run. During that wait the dialog is not marked busy, so menus and buttons still respond, and a second action could start. The fix is to change the order. I check m_busy and return if it is set, call SetBusy(true) right away, and then try OpenPlc. If it fails, I skip to SetBusy(false).

ClosePlc now runs only on the path where OpenPlc succeeded. The old code could never reach it after a failed open either. The cursor handling around show() stays as it is. A test should hold the unit open elsewhere, call RunStatusView, and confirm the dialog reports busy while the open waits. It should also confirm that busy clears after a failed open, and that ClosePlc is never called when the open fails.